Applying an update is slow on big targets. Every chunk reopens its output file, and every journal record costs a size lookup plus a tiny write. Dirty data also piles up until the final sync before the renames, which then stalls for a long time. Writing should keep the disk busy steadily, not all at the end.

File::append asks for the file's size and then writes at that end. It exists for the journal, where each 12-byte record pays a stat plus a write. Once the journal batches records and tracks its own end offset, append probably has no caller left; I still need to confirm that before deleting it from the file and the header. The bigger cost is fdatasync in sync(): it has to push everything the job wrote.

So I want a non-blocking way to start writeback early. sync_file_range with SYNC_FILE_RANGE_WRITE queues dirty pages without waiting. Calling fdatasync every so often would stall the worker thread instead. I make startWriteback return void and ignore its result, because the later sync still reports real errors. A size of 0 means "to the end of the file", so the caller can pass (0, 0) once per 16 MiB written without tracking ranges. This call is Linux-specific, so other builds still need a look. Tests should check that file contents stay intact and that journal records survive close.